Each effect editor page spells out its own gain panel, gain fader row and fader set-up for the level faders. These duplicate what the parameter row tables already know, so the pages can drift apart. The equaliser shows this clearly: five gain faders are each listed by hand with the same 0.5 dB step on both pages. I want the equaliser pages to take their gain panel, gain row and gain fader set-up from the shared page description and the rows. They should keep by hand only the frequency and Q faders. On screen, nothing should change.

Today the equaliser file has two hand-written fader tables, one per page. kFaders1 lists eleven faders: the master gain, the four band gains, the three frequencies, both Q faders and the treble frequency. kFaders2 repeats the master gain and the two Q faders. Every gain entry is identical: default 0.5, scale and big step 0.1, unit "%s dB", and a small step kGainSmallStep. That small step is 0.0166666694f, which is 1/60 stored one float above the nearest value so that one small step is half a dB. Both pages also repeat the gain panel rectangle with "&Gain" and the gain fader row at 39, 28, 96, 253. The delay, filter and phaser pages carry the same copies.

The gain faders' setup follows from what the rows already describe in eq::kRows, so writing it out per page is redundant. I want the page to build its fader set-up from its own rows plus the parameter rows, and to list by hand only the faders the rows can't describe. Here those are the frequency and Q faders. The other pages are moving to the same arrangement, with a shared gain panel and a shared gain fader row.

The Q faders and the treble frequency also use kGainSmallStep as their small step, even though they have nothing to do with gain. Once the gain entries go, that name would mislead, so I'll keep the value and call it kSixtieth. Its bits must not change, because the Q and treble step must stay exactly as it is. The gain's half-dB step has to land on the same above-1/60 float. I'd rather the row-derived set-up be told this explicitly, as HalfDbStep::Above, than depend on a literal every page has to repeat correctly. It is probably worth checking whether any page wants the other rounding before the option settles.

I'll keep a single list of the equaliser's own faders and share it between both pages, rather than keep two near-duplicates. That works only if building a page's set-up uses just the entries whose control is on that page. Page 2 has no band frequency faders, and whatever is built must not end up with controls the page lacks. I still need to check how the row-based builder handles ids missing from the page's rows. I also need to check that every band gain on page 1 is really a fader row that eq::kRows describes as a gain with the same 0.5 default, 0.1 steps and "%s dB" unit. The equaliser page has no invisible "&Gain:" label over the fader, unlike the delay, filter and phaser pages, so it needs only the shared panel and row, not the label row.

The gain panel on both equaliser pages carries the mnemonic "&Gain", so both use the mnemonic version of the shared panel. The variant without the mnemonic, which the delay and filter second pages need, is not needed here. The row coordinates of the other controls stay as they are.

A test should compare, for each equaliser page, the fader set-up produced now against the old tables, entry by entry keyed on control id. It should cover default, scale step, small step, big step and unit format, and confirm that no extra ids appear. The gain small step and the Q and treble small step should be checked bit for bit against 0x3C88888A, not with a tolerance. The gain panel rectangle and label, and the gain fader row, should match the old literals exactly.